Typing over a connection opened by TcpSocket::openConnection feels laggy. Each keystroke goes out as a small packet, and the next one waits for the acknowledgement of the previous one. Interactive input should be sent straight away so the remote side sees keystrokes without delay.

Today openConnection resolves the address, connects, and keeps the handle. It probably leaves the socket's options at their defaults, so Nagle's algorithm is on. When sendText pushes a few bytes per keystroke, the kernel holds each small segment back until the previous one is acknowledged. Combined with delayed ACKs on the peer, that shows up as visible typing lag. The fix is to set TCP_NODELAY on the handle right after a successful connect. I could instead buffer and batch the writes myself, but for an interactive session the point is to flush each key immediately, so disabling Nagle is the right tool. Whether setsockopt failing should fail the connection still needs a decision. It is probably not worth treating as fatal.

In the existing DottedAddressConnectsAndTheHandleIsKept test, I read the option back with getsockopt on socketHandle() at IPPROTO_TCP / TCP_NODELAY. I assert that the call succeeds and the value is nonzero. That needs netinet/tcp.h included in the test.